Each download benchmark keeps its own copies of the same helpers: wall-clock and CPU timing, running a child program, taking a median, and reading memory figures. These copies drift apart, and some of them crash on an empty sample list. Move them into one shared place that the benchmarks all use. Separately, the download-manager benchmark has to fetch only from the box's own demo site, so that its numbers stay comparable and it does not depend on anything outside that site.

This benchmark defines in its anonymous namespace `seconds_since`, `tv_seconds`, `cpu_seconds`, `thread_cpu_seconds`, a fork/execvp `run`, and a `median` that indexes `v[v.size()/2]` without checking for an empty vector. The other benchmarks repeat `seconds_since` and `median`, and one of them also `run`. One of them also has its own `Memory`, `kib_field`, `memory_now`, `reset_peak` and `mib`. The shared `jxbench` support now holds all of these, so I delete the local copies. I include `bench/support/bench_support.h`, alias `Clock` to `jxbench::Clock`, and pull in the namespace with a using-directive. That way call sites such as `seconds_since(t0)` and `median(...)` keep compiling without changes.

I could keep local wrappers or qualify every call, but either one leaves two names for the same thing. The using-directive costs only some care to avoid clashes. I need to check that no helper still left in this file, such as `Sample`, reuses a name that `jxbench` now exports. The shared `median` returns 0 for an empty vector instead of reading out of bounds, which is a small change in behaviour for any caller that might pass no samples. The shared `tv_seconds` is internal to the support file, so it no longer has to be reachable from here.

The other need is that the `DownloadManager` refuses to download from anywhere but the box's own site base. The benchmark starts the demo site and then builds `site.url("/big.bin")`, so I call `site.export_site_base()` right after the site comes up and before any download starts. Otherwise the manager would probably reject the URL. A quick run of this benchmark should show the download reaching the expected size, and the shared helpers should have a test that pins down `median` on an empty input.